The Edit and View commands in the main window do nothing. Undo, redo, cut, copy, paste, the three cell-selection commands, zoom in and out, the zoom field and the grid toggle are all empty, and switching between open sheets does not repoint the element list, the preview or the zoom field. These need to work on the active sheet. Copies have to survive closing the sheet they came from, and pasting must respect the 255-element limit. Ctrl+W, the grid key, must toggle the grid even inside a sheet window, where the platform's "Close" entry also claims it.

Today `copier`, `couper`, `coller`, `undo`, `redo`, the `select*Cellule` slots, `updateZoomP`/`updateZoomM`, both `updateZoom` overloads, `updateGrid` and `updateActiveWindow` are empty bodies. The menu wiring already reaches them, so the work is to give each one a body against the active `QLayer` and its `CharacterData`. Each slot except `updateActiveWindow` fetches `activeLayer()`, directly or through a helper, and returns quietly when there is none.

Copy takes one of two forms. If elements are selected but no cell is, I store `copySelectedElements()` as a `ClipBoardData<LayerData>` of kind Elements. If cells are selected, I store the cellule at the first selected element and first selected cell, of kind Cell. The clipboard owns a full copy, so it outlives the sheet it came from. Cut runs copy, then either removes the elements or clears the selected cells, and records a "Couper" history step. Paste branches on the kind. For Elements it refuses with a warning if the total would pass 255. It inserts just after the selection when exactly one element is selected and appends otherwise. For a Cell it needs exactly one element and one cell selected, both within the current counts. Otherwise it asks the user to select them and stops. Any other kind reports that the clipboard is empty. A paste that goes through records "Coller". Because cut and paste change the thumbnails and the element count, I need one helper that relayouts the list and reclamps its scroll offset, since there may be fewer rows afterwards.

The bounds check on the cell paste matters because a selection can be stale. If an undo brings back a record with fewer cells, for example a VX sheet after an XP one, a cell index left selected would point at an image that does not exist. I check the indices in `coller`, and `setLayerData` in the model also needs to drop out-of-range cells from `m_selectedCells`, because the cell selection is not part of the history record.

For undo and redo, the first history step is the opening state and is never undone. Undo returns at index 0 or when there is at most one step. When the position sits at `count()` (past the last recorded step), it goes back by two, otherwise by one. I read those as relative steps for `goToHistoryStep`, though its convention still needs a look. Redo moves to `position + 1` while there is a later step. Both go through one helper that loads the record and rebuilds the list and the render from it.

Zoom steps through the canvas and calls `updateSize` only when the value actually changed. The field shows the truncated percentage followed by " %". Typed text is stripped of spaces and '%' and parsed with the C locale, with 0 passed on failure and the canvas probably clamping it. I deliberately leave the field's text alone so the cursor does not jump while the user types. The grid toggle flips `isGridShown` on the document. A sheet window's system menu binds Close to the platform close keys, which often include Ctrl+W. With two shortcuts on the same key, neither fires, so when a window is shown I strip the grid key from that menu's actions.

For window activation, Qt sends a null window in passing while one of several windows closes. I ignore it when a current sub-window still exists. When none remains, the docks fall back to the placeholder character and the zoom field is cleared. Otherwise the docks point at the new canvas, the zoom text follows it, and its grid state follows the grid action. Tests should cover: paste placement for one, zero or two selected elements after the source sheet closes, with the "Coller" label, thumbnail count and no prompts; refused pastes changing nothing; and the trimming of the cell selection in `setLayerData`.